The hosted citation gateway's address is fixed, so a user cannot point the app at a different gateway, such as a local instance while testing. The address should be an ordinary persisted setting that starts at the maker's own gateway and can be changed like any other preference.

AppSettings reads every value from the QSettings store at construction and writes nothing until a setter runs. Each setter writes through assign, even an equal value, and emits the change signal only when the value differs. The gateway stage needs an endpoint, but nothing in settings holds one. So I am adding a corvaneEndpoint text setting that follows the existing pattern. Its default is CorvaneClient::defaultEndpoint rather than a copied string. That keeps the client and the settings from drifting apart. The resolution pipeline can then build its CorvaneClient from settings.corvaneEndpoint().

The tests need two cases. In the fresh-store test, the getter returns the default gateway address and the store stays empty after sync, so the default is never written. In the shared setting-case table, a row with a local 127.0.0.1 address checks persistence, reload, and that corvaneEndpointChanged fires only on a real change. The header also needs a Q_PROPERTY, a member, a signal and the setter.